When the fine text walker is given a block with no bytes in it, building the mask for the last byte's dot shifts a 64-bit value by an out-of-range amount. That shift is undefined behaviour and can flag an event at a garbage position. An empty block should produce no number-dot event, and full blocks should behave exactly as they do now.

In walk_fine_text, number_dots is the set of dots that may start or continue a number: dots just before a digit, via b.digit >> 1, plus the dot on the block's last byte, whose next byte lies in the next block or window. That last position is built as a 1 shifted left by b.count - 1. If b.count is zero, the shift amount is negative, or wraps if count is unsigned. Either way the shift is undefined and may set a bit that has nothing to do with the block.

I would rather derive the top bit from b.valid, the mask of the block's live bytes. valid ^ (valid >> 1) isolates its highest set bit, assuming valid is contiguous from bit 0, which it probably is but I should confirm. An empty block then gives zero, and a full 64-byte block gives bit 63 with no special case. Guarding count == 0 with a branch would also work, but it adds a branch in an always_inline hot path. The valid-based form also cannot drift from count. Tests should cover a block of zero bytes, one byte, and 64 bytes where the last byte is a dot, checking that the events are exactly the expected ones.